The undo tests spend a whole program start, new notepad and shutdown on each small behaviour. Two of them cover neighbouring ground: an undo right after the save made when another program comes forward marks the notepad changed, and a notepad read again from disk starts with nothing to undo. Both begin the same way, with a fresh pad, a stroke and that save. I want them folded into one test that still checks everything each checks today, so the suite runs fewer full program lifetimes. This matches the folding being done in the ink, dialog and autosave tests.

Today `AnUndoRightAfterASaveMarksTheNotepadChanged` draws a stroke and sends `WM_ACTIVATE` with `WA_INACTIVE` to trigger the save. It asserts `DirtyFlag` is 0, presses Ctrl+Z while still inactive, then expects the ink at (60, 55) to be gone and the flag to be 1. `ANotepadReadAgainFromDiskStartsWithNothingToUndo` draws a different stroke and deactivates to save. It then writes a three-page BMP of its own to `NotepadPath()`, reactivates, and checks that the reread pad has nothing to undo. Each calls `AnswerNewPad()` and `Finish()`, so each probably pays for its own program lifetime, and most of that setup is the same.

I'll keep the second test's body and put the first one's steps in front of it. First comes the stroke from (50, 50) to (70, 60), then the save on deactivation and the `DirtyFlag` assertion. Then I reactivate with `WA_ACTIVE` before pressing Ctrl+Z. The old test undid while inactive. Here the pad has to go inactive again later, and that later save only comes if the window was active in between, so reactivating is needed. It is also closer to what a user does. After the undo I still check that the bit at (60, 55) is set again and that `DirtyFlag` is 1. Then I draw the second test's stroke, from (40, 40) to (60, 40), in the same idle step, and go on with the rest of the old scenario unchanged.

The edge case is that the undo history is no longer empty before the reread: it holds the second stroke and possibly redo state from the first undo. That makes the "nothing to undo" check stronger, because the reread has to clear a real history. The strokes don't overlap the foreign mark at (7, 7), so the rest of the test still holds. A short comment above the merged test should state both behaviours, since the name alone gets long. The old standalone test goes away, and nothing else in this file needs to move.